A text box sized to its text can get a frame edge beyond the sheet's coordinate limits, for example when a long text is loaded from a file. The computation can even overflow. The frame should stop at the limit, so every shape stays within bounds the sheet accepts.

StrBox::FitToText finds the longest line and the line count. It then resizes to the first corner plus cellWidth times (maxLen + 1) and cellHeight times (count + 1), all in 32-bit arithmetic. A long enough text, or a corner already near the edge, pushes the far edge past Sheet::MaxCoordinate. The file checker rejects dots beyond that limit, so a document saved in this state probably would not open again. The product could also wrap around. The limit now lives on Sheet instead of in the checker, and the tools clamp moves against it. Here I clamp the far edge the same way.

I do the sum in 64 bits, cap it with std::min at Sheet::MaxCoordinate, then narrow. I use a small lambda for both axes so the x and y cases cannot drift apart. The near corner stays where it is. I only clamp the upper side, because width and height are added and never subtracted. I still need to check whether cell sizes can be zero or negative. A test should load or set a very long text near the edge and expect the right or bottom edge to equal MaxCoordinate.